Screens still pick up their scan set from the global system-config singleton whenever a scan set index is set without an explicit list. The screenshot dialogs (TdlgMonitorSetting, plain and advanced) should take their scan sets from the config they are built with, so each result follows its own configuration rather than hidden global state.

Today the monitor-setting screenshot entries build a card screen and call SetScanSetIndex with only an index. That single-argument overload on TMonitorInfo reaches for TSystemConfigHandler::Instance() and falls back to an empty list when there is no instance. So what the dialog shows depends on whichever handler happens to be the global one. I am removing that overload, along with the matching single-argument LoadFrom, so every caller has to say which scan sets it means. Keeping a convenience overload would leave the hidden dependency in place.

In these two shots, the right source is handlers->config, the same config already passed into TdlgMonitorSetting. I will pass handlers->config->ScanSets() with indexes 0 and 1. The shots probably assume that config already has its scan sets loaded. Index 1 needs at least two sets, or the screen may end up without a matching set, so that is worth checking. The other callers in tests, screenshots and the monitor-setting logic need the same treatment. A test should show that setting an index picks up the set from the list that is passed in, with no singleton involved.